window_get_visible_rects drops the fractional part of the rectangle it is given: a script passing -10.5, 100.25 gets back a top of 100 rather than 100.25. The part on each display should keep fractional coordinates, so scripts working in sub-pixel units get exact results.

Today the builtin reads four reals and passes them through int() to GR_Display_VisibleRects, which takes ints. That call truncates toward zero, so every fraction is lost before the clipping runs. In the display code, left, top, right and bottom are also ints. So the part of the rectangle written into elements 0–3 is always whole, even though the result array already holds doubles. The simplest fix is to take doubles all the way down. The alternative would be to keep the int interface and clip in the builtin, but that would put the same overlap logic in two places. Inside the function I make the display bounds doubles. That way std::max and std::min compare values of one type, and right and bottom are summed as double so that r.x + r.w cannot overflow int. The header comment also needs to say that fractions are kept.

The overlap test stays strict. A rectangle that only touches a display edge, such as x1 equal to right or x2 equal to left, should still give all zeros. Cases like 1023.5 up to 1030 should clip to 1024 and 768 while keeping the .5. In the display test I want to pin down the fractional clipping, each of the four touching-edge cases, and the unchanged display bounds. In the builtin test I want to check that the script array gives exactly the eight reals per display from the C++ call, including the fractional top of 100.25.